The atomic file writer header no longer matches the project's current formatting style. Trailing comments are padded into a column, and a declaration is wrapped although it fits the wider line limit. Reformat it, with no change in behaviour, so formatter runs produce no noise.

The header declares AtomicFileWriter and the one-shot WriteFileAtomically. Two things in it follow the old layout. The comments after Open and Commit are padded with spaces so they line up in one column. The WriteFileAtomically declaration is split after its second parameter, even though the whole signature, default argument included, fits on one line under the wider limit the project now uses. The resource-property headers and sources are being reflowed the same way. So this is a project-wide style pass, probably driven by the formatter's settings, not a fix to this file alone.

I change whitespace only. Trailing comments get the plain two-space gap, and the declaration is joined onto one line. No signature, default or comment text changes, and the Commit test seam stays as it is. No new test is needed. The existing tests for the writer should still pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits.